The fuzz target that writes a read mesh and compares the re-read result reports false crashes. Our writer cannot store empty polyhedron faces (a leading, trailing or doubled separator), so such inputs come back without them. The round-trip comparison should expect exactly that and nothing more.

Today `same_after_round_trip` takes the mesh read from the fuzzed bytes as `a` and the re-read mesh as `b`. It compares them with `fuzz::same_mesh`. When the column count differs from three, it compares `b` against `a`'s blocks placed on `b`'s coordinates. An input whose polyhedron rows hold empty faces reads fine, but our writer drops those faces. The blocks then differ, and the check fails on a difference the file form has no room to keep.

The shared header is gaining a mesh-level `fuzz::without_empty_faces`. It rebuilds the PHED block with each row stripped of leading, doubled and trailing separators, and leaves meshes with no poly PHED block alone. I apply it to the read mesh before both branches, so the three-column case and the coordinate-swap case use the normalised blocks. Only the read side needs it, because `b` comes from our own output. One edge case: a row made only of separators becomes an empty row, and that probably matches what a write and read give back. A test input should put empty faces in each position and confirm the round trip passes. Other mismatches, such as changed node indices, must still fail.